This test helper that loads and converts an IDF board keeps its own hand-written list of outline section kinds for SectionToOutlineList. That list can drift from the project's single table of section kinds. The helper should treat as outlines exactly the kinds the shared table says are outlines, so it keeps exercising what the dialog does.

LoadAndConvert switches on the section type. Drilled holes go through DrilledHolesSectionToOutlineList. Then nine explicit cases feed each section through SectionToOutlineList into an owning TBoardOutlineObjectList: the other, route and place outlines, the route, via and place keepouts, place regions, and the electrical and mechanical package outlines. The section-type enum and its vocabulary are moving out of the big header into CommonObjects/IDFfile_Vocabulary.h and IDFfile_SectionKinds.h, and the keyword and end lines now come from that table. So the outline set should come from the table too. I fold those cases into the default branch and guard it with IsOutlineKind(s.SectType()), so a kind added to the table is picked up here without editing the helper.

The thing to watch is whether IsOutlineKind covers the same nine kinds. If it also includes the board or panel outline and an earlier case already handles those, the explicit case still wins, so I need to check how those are dispatched. A test should pin down that the result of converting a board with every outline kind is unchanged.